Settings values near the end of the single-precision range break later runs. For example, -3.4028E38 is written as -.3403E+39, which is beyond the largest float, so every later run of that case stops at its settings file. Such values should be written in a form that the next run can read back.

Today readableField tries fixedcol::fmtE with the digit count k running down from w. It takes the first result whose first character is not '*'. That check only catches overflow of the field width. It misses rounding past the float range: -3.4028E38 at four digits becomes -.3403E+39, which fits the field but is larger in magnitude than std::numeric_limits<float>::max(). The fields are read back into single precision, so the next run rejects the file.

I will add a check that reads the candidate back with fixedcol::readF and requires fabs(x) to be no more than the float maximum. If it fails, the loop drops to fewer digits. That reuses the reader instead of guessing rounding from the value. The sign takes a column, so a negative value ends at three digits (-.340E+39) and a positive one at five. A test should save such values and run the case twice, expecting -3.40e38f, 3.4028e38f and untouched ordinary values.